When the host has already answered an authorization, a sale or an initialization, the worker stores the result in one database transaction. If that final commit is refused (disk full, I/O error, busy for too long), nothing is written, yet the command still reports success and the usual OK line is logged. After a failed initialization, the parameters in memory also keep table versions that were never stored, so the host never sends those tables again. A refused commit should fail the command, with the same error text as a failed write, and leave nothing stored. The request should not be sent to the host a second time.

Today `StoreScope` commits in its destructor. If `COMMIT;` fails there, it rolls back and clears the record cache with `POS_CacheClear`, but there is no way to tell the caller. `iAutorizacao` leaves the scope and goes on to format the authorization number and log success, and the initialization path behaves the same way. Whatever `ReadMsg` put into `gstInit` while reading the response stays in memory, including the table versions. The host believes the terminal holds those tables, so it never sends them again. That is the worst part of the bug, because it does not heal on its own.

A destructor cannot return an error, so the commit has to be an explicit call that the caller checks. I will add a `bCommit()` that runs the commit once. On failure it logs that nothing was stored, rolls back, clears the cache and returns false. The destructor then only rolls back a scope that is still open. Code paths that return early, such as `GravaTrans` failing or `iStoreControlCode` failing, still get their work undone because they never reach the commit. In `iAutorizacao` a refused commit reports "Erro Gravação Transação" and returns 4, the same result a failed write gives. The sale path probably needs the same handling; I still need to check where it closes its scope. For the initialization I keep a copy of `gstInit` from before the scope and restore it when the commit fails. If `ReadMsg` had already failed, I keep its error. Otherwise I report "Erro Gravação Inicialização" and return `READ_RECORD`.

Retrying is the trap here. `iRetry` stops looping once `gbStored` is set, so a transaction the host has answered is not made twice. It is unclear whether a failed store would leave that flag clear. If it did, the new error result would send the request to the host again. Rolling back and retrying the whole exchange might look cleaner, but the host already has the transaction and would count it twice. So the flag should mean "the host has answered". I will rename it `gbAnswered` and set it at the very start of `GravaTrans`, before anything is written, so that any later failure stops the retries and is reported as it is. Nested attempts, such as a closing inside an initialization, still save the outer value and restore it afterwards.

One edge case sits in `GravaTrans`: an authorization (`LOT_TIPOTR == 1`) also appends product records. If those fail, the same store scope has to take the lot record back, so the caller's scope must cover both writes. Initialization does not set the answered flag the same way, so its retries are left as they are. The test therefore does not check the host request count for the initialization case.

To test this I need a hook that refuses the commit of exactly those transactions that write to a given file. A helper in the transaction test fixture can trace statements on the worker's connection, arm itself when it sees an insert or update for that file number, and fail the commit hook while it is armed. A rollback disarms it.

The test should go through three cases: an authorization and a sale with `FILE_LOT` refused, and an initialization that falls due before an authorization with `FILE_CONV` refused. For each case it should check that:

- the reply is the command code followed by "ER", carrying the report text, and the last error text matches it;
- no OK log line appears;
- the lot, product and table counts do not change;
- `INIT_CONV_VERSAO` is unchanged;
- for the transaction cases, exactly one more request reaches the host.

After that, with the store working again, an authorization should succeed and the tables should be stored.